The test suite carries tests that are exhaustive or repeat what other tests already check, such as one that flips every bit of a device image. It should get leaner and quicker to read and run, while each behaviour that matters keeps at least one test.

In the device image tests, AnySingleFlippedBitIsRefused builds one sealed image with ImageBuilder. It then flips each bit in turn, eight per byte across the whole image, parses every copy, and expects ChecksumMismatch with the records left unchanged. That is a full parse for every bit, and it probably checks little beyond SizeAndChecksumDecideAcceptance just above it, which already decides acceptance on size and checksum. I will drop the bit-flip test. I still need to confirm that the remaining test has a checksum-mismatch case and asserts unchanged() on it, because that guarantee must not disappear.

The same pass covers other files. It removes the exhaustive CfgRecord framing cases and the longest-record test, the PickLoggerLetter and JoinMatchEntries tables, and the slow FaultTable simulator run. That run's one cheap check, that a file where the folder should be exits with code 2, moves into the SimulateCommand test rather than being lost. I also tighten a long PollCycle comment.